When the till loses a card terminal's answer, the next start cancels that payment on the terminal without checking. Instead, the terminal's own record should settle it first. A payment it holds whole counts as approved, and one it never made counts as never sent. Only payments the terminal cannot account for should be cancelled.

The header comment states the rule now: a receipt the till never numbered has its approvals cancelled at the next start, and so does a payment whose answer was lost. A lost answer therefore always leads to a cancellation. That rule ignores what the terminal actually knows. If the terminal completed the payment in full, we reverse a good sale. If it never made the payment, we send a pointless cancel. The better step is to ask the terminal's record before anything else. A payment it holds whole becomes an approval, one it never made is dropped as if never sent, and only the payments it cannot tell us about go on to cancellation. The refund rules stay as the comment already words them.

Most of the work is probably in the recovery code elsewhere, which has to run this lookup before the cancellation path. I am rewriting this comment so it matches. Tests should cover three cases at restart: a lost answer that the terminal holds whole and completed, one it has no record of, and one it cannot report on. Only the last should reach cancellation. It also needs a look how a payment held only in part is treated, since the comment speaks of one held whole.